The main table grid lacks several things the detached table windows and users expect. The Delete key and a menu entry "Elimina" should remove the selected rows from the main grid, after confirmation. "Seleziona tutto" (Ctrl+A) should select every row. "Aggiorna quotazioni" (F5) should ask the service again for the visible quotes. On restricted accounts with a supervisor lock, tables must not be saved while the terminal is locked. Changes a supervisor made must be kept before the lock engages. An idle locked terminal should show its tables again as stored. The frame also needs to know when an issuer list has finished arriving.

Today only detached windows can delete rows. `TFormPush::EliminaTitoliSelezionati` builds its own confirmation box. It refuses managed tables, and it looks the rows up again by code when the answer comes back. The main grid in `TableWorkspace` has none of this, so the Delete key there does nothing. The table menu also has no entries for deleting, selecting all, or asking for a fresh snapshot. That last one matters in pull mode, where the service only sends what is asked for.

I won't copy the detached window's deletion code into the workspace. I'll move it into a shared helper in `row_deletion.h` that takes a parent widget, a controller, the selected rows and a warning callback. `TFormPush` and the workspace then both call `::velq::EliminaTitoliSelezionati`. The confirmation text, the managed-table refusal and the re-lookup on answer stay in one place. The workspace version goes to the active detached window first, through `PushCommandTarget`, and otherwise to the main grid. It does nothing if there is no grid, no controller, or no table loaded. I'll hook the grid's `deleteRequested` signal to it as well. "Seleziona tutto" follows the same rule: it selects in the active push window if there is one, otherwise in the main grid when a table is loaded. F5 goes through the existing `target()` lambda and calls `RichiediSnapshot`.

For saving, detached windows currently get `save_allowed = !UserDir().empty()`. Nothing in `PrepareTables` sets it on the main controller. I'll add one `SaveAllowed()` rule: a user directory exists and the host is not `Locked()`. It applies at `PrepareTables` and at detach time. `Locked()` is a new pure virtual on the host interface, so the main form has to implement it. Then I'll add the `LockChanged` override. When the lock engages, every push form and the main controller save their table first, so the supervisor's edits survive. After that the allowed flag is pushed to all controllers. The order matters: saving after the flag flips would be refused. When the lock is released, the same call turns saving back on.

`ReloadStartWorkspace` relies on that guarantee. Nothing was written while locked, so reloading each push form and the main controller by table name gives back the stored state. The main controller is reloaded only when it actually holds a table. Detached forms are reloaded unconditionally by their `TableName()`. I should check how `CaricaTabella` behaves for a form whose table was never stored.

For the issuer lists, `HandleLine` now reports the list name through an out parameter. When the line starts with "DYNALIST-END " and the manager has that list, the workspace emits `dynaListCompleted(name)`. The main form connects that signal to `IssuerListCompleted`. A line that `HandleLine` rejects still returns false and emits nothing. I'll expose `DynaLists()` so the frame can read the finished list.

Tests should cover several points. Delete on the main grid asks for confirmation and removes the rows by code. On a managed table it warns instead. With no table loaded it is a no-op. Ctrl+A and F5 reach the active detached window before the main grid. Locking saves pending edits, and any later edit is not written. Unlocking allows saving again. A reload after an idle lock restores the stored rows. A DYNALIST answer emits the signal exactly once, with the right name, only on its end line and only for a known list.